The eDirectory export test that checks a person left out of the directory appears in no table counts every entry in sqlite_master. That includes SQLite's own internal tables, such as sqlite_sequence, which can appear in an archive without being export data. When one does, the test fails even though the export is correct. When the count is off, the failure also gives no table names. The test should count only the export's own tables and name them when the count is wrong.

Today the test runs "SELECT name FROM sqlite_master WHERE type = 'table'", increments an int for each row, scans every row of each table for the left-out person, and expects exactly 8 tables: families, people, setup and the five lists. SQLite creates internal tables whose names start with "sqlite" when certain features are used. One of these showing up pushes the count past 8, which has nothing to do with what the exporter wrote. I will add "AND name NOT LIKE 'sqlite%'" to the query. SQLite reserves that prefix, so filtering on it is stable. Raising the expected number or listing the known internal tables would only track whatever SQLite happens to create.

The int counter becomes a QStringList that collects the names. The assertion then checks tables.size() against 8 and, on failure, prints the names joined by spaces, so a stray or missing table is obvious. One side effect is that the row scan also skips the internal tables. That is acceptable because they hold no directory data. An export table whose name begins with "sqlite" would be skipped as well, but the export should not use that prefix. The rest of the test keeps checking the same two things: the person appears in no row of any export table, and their household is present with Mary alone.